The batch tool and the Python module each read numbers and write "shortest" number text in their own way. The Python module even borrows the batch tool's command and error code to do it. Number reading and shortest-text writing should live in one shared material layer that both tools use. The batch tool's behaviour must stay the same: the same accepted forms, the same rejections, and the same "malformed number" message.

Right now the CLI text helpers do all the number work themselves. They strip a leading '+', run std::from_chars over the Latin-1 bytes, and reject empty text, non-Latin-1 text, leftover characters and non-finite values such as inf or nan. ShortestText uses std::to_chars. The material code is moving out of app/cli into the material layer so that the Python module can use it without pulling in CliError. That means the number parsing and shortest printing have to move too, into pheltra's number_text. Otherwise there would be two copies that could drift apart. So ParseNumber and ParseDouble become thin wrappers: they call pheltra::ReadNumber or ReadDouble, which return an optional, and throw CliError with the unchanged "malformed number '%1' for %2" message when the optional is empty. The header re-exports pheltra::ShortestText with a using-declaration, so callers in the CLI keep compiling without edits. The <charconv> and <cmath> includes become unnecessary here.

I need to check that ReadNumber keeps every rule the old code had: the leading '+', the rejection of inf and nan, trailing text, commas and non-Latin-1 input, and extended precision for long double. Tests should pin those cases through ParseNumber and ParseDouble, and confirm that ShortestText still prints 88.29, 0.0123 and 1.234e-05.